When a redirect keeps the request's method and headers, the "Cookie" header is not built properly for the new URL. Cookies kept for the first server can follow the request elsewhere, and cookies the store holds for the new URL are missed. Each hop should send the right cookies.

Today applyCookieHeader() takes no target. readResponseHeaders calls it again for a redirect that keeps its method. As far as I can tell, it merges the store's cookies into the request's own cookie list. On a second call, the list it starts from already holds the store's cookies for the first URL. So those cookies are carried to the next URL, and probably duplicated. The real fix is to remember what the caller gave. I will keep givenCookies_ from before the store adds anything, and builtCookieHeader_ for the header that came out. Then applyCookieHeader(const QUrl&) can build from an explicit target, and a separate redirect entry point gets the next URL plus an elsewhere flag for a change of scheme, host or port.

Whether given cookies should still go elsewhere, and how a caller's own "Cookie" header is treated, still needs a look. An empty builtCookieHeader_ should mean nothing was built, so nothing is rebuilt. Tests should pin down a redirect to another host, a redirect to the same host, and a redirect with no store.